The 3D viewer of Orvanth and its moons can hardly be used without a mouse, and a screen reader gets nothing useful from it. Today the keyboard does one thing: space shows or hides the body buttons. There is no way from the keyboard to turn the view, zoom, pick a body, leave full screen or open the menu, and the menu's commands have no shortcuts. The view has no accessible name or description, and changing the shown body is not announced. Keyboard and screen-reader users should be able to do everything a mouse user can and hear which body is shown.

Right now the window itself takes the keyboard focus in the constructor through setFocus(), so that activation does not hand focus to the first body button and turn space into a click. HandleKeyDown ignores the key code and the shift state and looks only at the character: a space toggles the panel and everything else does nothing. Turning the view exists only inside DragView, which works out the rig angles from the distance the pointer has moved since LastDragPoint and scales it by how far away the camera is. ShowBody just sets the name label and the fact sheet. Nothing describes the view to assistive technology.

I want the arrow keys to turn the view exactly as a drag does, so I'll move the angle arithmetic out of DragView into TurnRig(dx, dy). DragView passes the pointer deltas and keeps LastDragPoint up to date, and each arrow press counts as a fixed drag of kArrowKeyDrag pixels. That way the camera-distance factor f applies to both, and a keypress does not need a separate rotation rate to tune. Zooming already has ZoomStep, so +, = (the unshifted plus on many layouts) and Page Up zoom in, and - and Page Down zoom out. Keys 1 to 5 call SelectBody.

The character checks run first because they should follow the layout. The key-code checks, for the arrows, paging keys, Escape, the menu key and Shift+F10, run only when neither Ctrl nor Alt is held, so those combinations stay with the desktop. This depends on vkPrior, vkNext, vkApps and vkF10 being defined in the key table and on the translation returning those names. Escape should only leave full screen, so it checks FullScreenAction before calling ToggleFullScreen. Plain F10 does nothing and only Shift+F10 opens the menu. OpenMenuAtView pops the context menu at the centre of the view, because a keyboard user has no pointer position to open it at. The menu's own commands get shortcuts on their items, and those items also have to be added to the window, since a shortcut on an action that lives only in a closed popup never fires. Auto-repeat is turned off so that holding F11 does not flicker in and out of full screen.

Focus moves from the window to View, with Qt::TabFocus. Tab can then bring focus back to the view from the buttons, and clicking the view does not take focus away from a button that has it. The view gets an accessible name and a description that lists the controls. I install the view's accessible interface before the view is constructed, because a screen reader may query the view from the moment it exists. What InstallViewAccessible and AnnounceShownBody do internally still needs a look on their side. ShowBody announces only when the name actually changes, so showing the same body again does not produce repeated announcements.

A QPushButton handles the arrow keys itself, which would make them behave differently whenever a body button has focus. The body buttons therefore ignore the arrows and let them reach the window, while Tab still moves between buttons. The test fixture has to focus View rather than the form.

Tests should check several things: one arrow press turns the rig the same amount as a 20-pixel drag at the same camera distance; 1 to 5 select bodies; + and = zoom in and - zooms out; Ctrl or Alt with an arrow does nothing; Escape does nothing when not in full screen; a held F11, sent as repeated presses, toggles only once; arrows still turn the view while a button has focus; and Shift+F10 and the menu key open the menu, which probably needs a running event loop in the test.